Turning an icon's images into bitmaps is wasteful today. For every colour part and every AND mask, the icon code writes a complete BMP file into a memory stream, with a file header, an info header, a palette and a copy of the rows. The bitmap then parses that stream back and copies the pixels again. Icons are extracted often, so this cost adds up. The bitmap should be able to take a DIB that is already in memory, described by its dimensions, format, colours and bit pointer, and copy the pixels once. The result must be the same as loading that DIB from a BMP stream.

TBitmap::LoadDib currently takes a bmpcodec::Dib that owns its colour vector and bit vector. It copies dib.colors into the Format, creates a section and memcpys dib.bits.size() bytes into it. LoadFromStream and the CF_DIB clipboard path both decode into a Dib first. To load from memory the icon code uses, I will make LoadDib take a non-owning bmpcodec::DibView instead. The view carries a colour pointer with colorCount and a bits pointer. The copy size then comes from RowBytes() times height. The view format has no length, so the caller must guarantee the rows are all there. The existing callers pass dib.View(), so the code path they run is unchanged. A small public LoadFromDibView wraps LoadDib and then calls Changed(this), as LoadFromStream does.

On the icon side, LoadMask can build a 1-bit view with a static black/white table. When the mask is truncated (maskPresent < maskBytes), it pads into a zeroed vector, so the mask stays opaque where data is missing. The colour part takes this route only for plain layouts: a 40-byte header, BI_RGB, biClrUsed 0, at 24 or 32 bpp. Everything else keeps the stream path. The mask's exception fallback goes away, so the background parameter of LoadMask is dropped. The colour part's fast path also has no truncation check of its own, so I still need to confirm that ReadIconDibLayout guarantees the colour rows are fully present.

Tests should check that a 24-bit, a 32-bit and a 1-bit DIB loaded from a view match the same DIB loaded from a BMP stream in pixels and PixelFormat. A truncated mask should also be tested to confirm it reads as zero bits where data is missing.